Helper libraries such as the dialog and help modules are only ever looked for in the platform's own bin folder. When an installation directory is configured, they should be loaded from the product's binaries directory instead, so a product can ship its own modules.

Today ov_Module_loadFromBin builds the module path from ov::os::binDirectory(), the folder of the platform's own modules, and fixes it up with ov_Fname_fixDir. Whatever OX says in group GENERAL of ov.ini is ignored. The product's binaries directory already comes from ov_Sys_getBinDir, so I'll take the path from there. When no installation directory is set, that value is probably relative, and using it as-is would resolve against the current folder, which the comment rules out. So I only accept it when it looks like a full path: any first character followed by a colon, or a leading backslash or slash. Otherwise I fall back to the platform folder as before. That keeps existing setups without OX working unchanged.

The test should install the testdialog and testhelp libraries under a plant/bin folder in the scratch area. It puts an empty MSHTML.DLL into the platform bin and writes an ov.ini with OX = X:\Plant. Then it points the config dir at X:\cfg and checks that ov_Help_Initialize returns 7 and that nothing is shown. The other library tests still need a look, to be sure they keep passing on the fallback path.